Two runs started in the same minute share one experiment folder named ddmmyyyy_hhmm, so the second overwrites the first's files. A blank reading started in the same minute as a run does the same. Each run needs a folder of its own, with later same-minute folders marked by a suffix (for example ddmmyyyy_hhmm_2). Every place that lists, sorts or dates experiment folders must accept these suffixed names. The newest-folder lookup must pick the latest run within a minute.

In this file, IsExperimentFolderName accepts only the exact 13-character ddmmyyyy_hhmm form. ExperimentKey turns that name into yyyymmddhhmm so that NewestExperimentFolder can compare runs by start minute. Once a second same-minute run is written as ddmmyyyy_hhmm_2, the name check rejects it and NewestExperimentFolder never returns it. Even if it passed, the key could not tell it apart from the first run. The recognition logic is also repeated in the start-time parser and in the join code. I want one shared helper in place of the local check. ExperimentFolderSequence returns 0 for a name that is not an experiment folder, 1 for a bare stem and n for an _n suffix. ExperimentFolderStem gives the bare date part.

The key becomes the minute times 10000 plus the sequence. That keeps minute order first and breaks ties by run number, as long as sequences stay under 10000. The stem slicing in ExperimentKey still reads positions 0 to 12, which the suffix leaves alone. The callers also need the helper. The browser's glob needs a second pattern for suffixed names. The blank reading should create its folder through the helper so it never lands on a run's folder. Tests should check that "_2" beats the bare name, that "_10" beats "_9", and that malformed suffixes such as "_0", "_x" or a trailing "_" are rejected.